When the updater downloads a correctly signed installer but cannot start it, the downloaded files stay on disk. Each retry adds another copy. A failed start should leave nothing behind, keep the app running, and report clearly that the installer could not start.

In the plugin's install path, start_detached launches update.file with "--passive", "--relaunch" and the program path. If that throws, the catch block only resets installing_ and rethrows. The downloaded update.folder stays on disk, and update.file and update.folder still point at it. Since the failure means nothing ran, I can remove the folder right there with fs::remove_all, using an error_code so cleanup never hides the original exception. Then I clear both paths and rethrow as before. I'd rather clean up at the point of failure than sweep old downloads on the next pass, because this is the only place that knows nothing started.

For the test, I write a signed plain-text file with no interpreter line and serve it as the installer, so the signature check passes but the launch fails. The test should check that download_and_install fails with an error starting with "cannot start the installer", that the app has no exit_code, and that downloads_left() is false. I still need to confirm that prefix matches how the plugin reports the launch failure.